When the output folder given to pelorin-cli (via -o or --output-dir, with or without -n or -R) is an existing regular file, the command should fail at once as a usage error. It should exit with code 2, print a single clear message saying the path exists and is not a folder, and leave the file and everything around it untouched.

Right now the only usage-error coverage is the table in UsageErrorsExitWithTwo. No test says what happens when the -o target already exists as a plain file. I need to pin down whether the CLI catches that before doing any work, or whether it fails later with a less clear error, possibly after writing something. The argument check probably needs to stat the path and reject it. I still need to look at where the output folder gets created in the CLI code.

The test should cover the three ways a user reaches this. One is a plain -o with a single input. Another is the --output-dir= form combined with -n. The last is -R over a whole folder, so the recursive path can't skip the check. For each case I expect exit code 2, empty stdout, and exactly "pelorin-cli: the output folder '<path>' exists and is not a folder" on stderr. I'll take a folderSnapshot before and after to confirm nothing in the fixture folder changed, including the file itself.